When a declaration is opened, the navigation tree beside the pages always comes up at its fixed opening width (191 pixels). Many node captions are longer than that, so they get cut off and the user has to scroll sideways to read them. It gets worse when more nodes appear later, such as the compensation nodes a line's code can call for. Their captions are longer still, and the tree stays as it was. The tree should open wide enough for every caption it shows, and widen when a wider caption appears. The window's existing width rules should still hold: the user can still fold the tree, and the pages keep their room in a narrow window.

Today `mostraArea` sets the splitter sizes straight from `m_larguraArvore`, which starts at 191. That value has nothing to do with what the nodes contain. After the user drags the divider, `arvoreRedimensionada` applies the window's rules. A tree under 10 pixels counts as folded and becomes `kLarguraArvoreRecolhida`. If the window minus the tree would leave less than `kLarguraMinimaPaginas`, the tree shrinks to whatever is left after `kLarguraPaginas`, but never below the folded width. The tree also has a maximum width, `kLarguraMaximaArvore`, which the tests show as 280. Nothing ever asks how wide the captions are, so long ones are clipped and a horizontal scroll bar appears.

The tree widget needs to report the width its shown captions need. `QTreeWidget::sizeHintForColumn(0)` already counts each visible node's indentation and caption. It is protected, so the tree will expose it through a small subclass and add the frame and the vertical scroll bar's extent. The tree also has to say when its contents change. A signal emitted at the end of `Reconstroi` covers that, because showing the compensation nodes rebuilds the tree.

On the main window side, I'll pull the folding and narrow-window rules out of `arvoreRedimensionada` into a free helper. Then a new width-setting path can obey the same rules instead of copying them. The tree's maximum width is raised to the caption width when that is larger, or a user dragging to 400 would stay capped at 280 even when the captions need more. When the area is shown, the tree gets the larger of `m_larguraArvore` and the caption width. When the captions change later, I widen only if the new need is larger than the last one remembered in `m_larguraLegendas`. The splitter also has to be visible and the current width strictly between the folded width and the need. That keeps a tree the user folded folded, and it never narrows a tree the user made wider.

One edge case needs care. If the caption need is large in a narrow window, the pages rule can pull the tree far back, possibly down to the folded width. I don't want the tree to end up narrower than its usual opening width just because it asked for more. So when the request is at least `kLarguraArvore` and the result falls below it, I take the better of that and what the rules allow for `kLarguraArvore` itself. The total also now subtracts the splitter's handle width, so the pages get exactly what the tree doesn't use.

The tests should check that, after opening, the tree's horizontal scroll bar has no range and the tree is wider than 191. The scroll bar must still have no range after turning on the compensation nodes, with the pages filling the total minus the tree. Existing expectations change where captions are involved. After reopening, the width is the larger of 191 and the caption width. Dragging to 400 in a 1024 window yields the larger of 280 and the caption width. The other divider cases stay as they are.